Error messages from reading CHIRP CSV rows are written twice in the code, once in English and once in Chinese. Each failing field carries both strings, and the caller chooses one by the UI language. That makes the text hard to maintain, keeps it out of the normal translation workflow, and blocks adding any other language. The parser's messages, such as a value that is not a frequency, not a number, not a DCS code, or an out-of-range tone, should come from the application's regular translation catalogue under the CHIRP import context. The field error should then carry a single message.

Today the record parser reports a bad field through `fail(ChirpColumn, english, chinese)`. It fills in `m_error->english` and `m_error->chinese`, each prefixed with the column name in brackets taken from `chirpHeader()`. Every call site spells out both languages by hand. The helpers for choice, frequency, tone, DCS code and decimal values do this, and so do the Location and Power checks in `parseChirpRecord`. Many messages repeat word for word in both languages, "%1 is not a number" above all.

The cause is that bilingual text is hard-coded instead of looked up. Nearby code follows the same pattern through `zhEn(language, zh, en)`. The importer uses it for its line labels and refusals, and the channel clipboard uses it for its paste refusals. The conversion from a CHIRP memory to the radio's tones builds its own English/Chinese pair for `ChirpFieldError`. These all need to move together. The error struct changing shape would break the tone conversion if it were left behind. So I'm adding `model/texts.h` with `vq740::translate(context, source)`, and this file uses the context "ChirpImport", the same one the importer and tone conversion use.

The other route the code suggests is to keep the pair and add more fields for each new language. That grows every call site and the struct with each language, so I reject it. I'm also not passing a language flag into the parser, which is what `zhEn` needs. The parser has no idea of the UI language and shouldn't gain one. Resolving the language at the point the string is made keeps `fail` down to one message. The bracketed column name stays untranslated, as it is now, because it is the CSV header as CHIRP writes it.

Edge cases: `fail` still records only the first error, through the `!m_error->failed()` guard. I need to check that `failed()` doesn't test `english` or `chinese` being non-empty, since those fields go away. Placeholders must survive translation. Every message keeps its `%1` and applies `.arg` after `translate`, so a translator can reorder the text around the value. The empty-Location message has no argument and is passed as is. Because the source strings are English, an untranslated build shows the same English as before.

Other code also has to change. `ChirpFieldError` loses `english` and `chinese` and gains `message`. Whatever reads those fields, probably the importer's refusal path, must switch to `message`. The Chinese strings that are dropped here have to go into the translation catalogue under the "ChirpImport" context, or Chinese users will see English. The translation loader has to install the chosen language before any import runs, which I still need to check.

Tests should pin the English text with no translator installed. A bad frequency should give "[Freq] … is not a frequency" or the header name actually used. They should check that only the first failing column is kept when several are bad, and that the Location checks for empty and non-integer values both report against Location. If the test setup can load a Chinese translator, one check that a message comes out in Chinese would confirm the catalogue is wired up.